When the tree builder writes compact leaves, it works out how many bytes each incoming key will take twice: once to decide whether the leaf is full, and again to charge those bytes to the leaf. That is wasted work on every key of a bulk build, and the same size rule sits in two places that could drift apart. The builder should size each key once and reuse the result, while producing exactly the same nodes, split points and bytes as it does now.

Today `full` does two jobs for a compact leaf (level 0 with `f->keys.compact`). It finds the previous key in the node, calls `fox_leaf_stored_bytes`, adds `leaf_entry_bytes`, and compares `l.used` plus that total against `kFoxLeafRoom`. After any split, `add` then repeats the same lookup and size computation to bump `l.used`. Interior nodes and non-compact leaves ignore the byte count and compare `l.node.count` with `fox_interior_capacity`. So in the common case where no split happens, every compact key is sized twice with identical inputs.

My plan is to pull the size computation into its own helper, `stored_bytes`. It returns 0 for nodes that count entries, and for compact leaves it returns the entry overhead plus the prefix-compressed key bytes. `full` then takes that number instead of the key. `add` computes the size once, asks `full`, and adds the same value to `l.used`. For counted nodes this adds 0, which matches the current behaviour of not touching `used` there.

The one trap is the split. The size depends on the previous key, and after a split the key becomes the first entry of a new node with no predecessor, so its stored size changes. The old size must not be reused there, so I recompute it after the split, once the recursive `add` on the parent has returned and the status check has passed. I also reread `levels[level]` rather than holding an earlier reference, because the recursive `add` can grow `levels`. A test should build compact trees big enough to split leaves many times, plus a non-compact tree, and check that the output is byte-for-byte the same as before, especially the first key of each new leaf.